Quiet setup now really installs from the release channel. The setup-program tests still expect a quiet run that gets past the setup mutex to stop with "this build has no install transaction yet", and they treat `--quiet` and `x --quiet --quiet` as lacking an install. Those expectations no longer hold. We still need proof, against a served channel, of two things. First, a quiet setup that starts while another setup program holds the setup mutex fails at once, silently, with nothing written and nothing fetched. Second, the same kind of run installs normally once that other program is gone.

Today the quiet-install suite starts the real setup executable in a throwaway profile against a local channel on the release host's port. `quiet_install()` always passes exactly `{"--quiet"}`. None of its tests involve a second setup program. The only check on the setup mutex lives in the other setup test file. Its last step expects `no_install_line` once the holder is gone, and its table of modes maps `--quiet` and `x --quiet --quiet` to that same line. Now that the install transaction exists, those expectations are wrong. They also can't simply be rewritten in place, because that file has no served channel to install from. So I'm dropping them there, leaving a pointer, and proving the behaviour here.

To hold the mutex I need a genuinely separate process, because the executable is checking for "another setup program". I'll add a small `MutexHolder` that forks. The child sets `XDG_RUNTIME_DIR` to the fixture's `run_dir` so the mutex lands where the executable will probably look for it, which I should confirm against the environment the fixture hands the exe. The child then calls `platform::claim_named_mutex("Local\\MORVANE.setup")`, writes 'y' or 'n' down a ready pipe, and blocks reading a release pipe. The parent keeps the release pipe's write end. Closing it gives the child EOF, the child `_exit`s, and `waitpid` reaps it. The parent only trusts the claim after reading the answer byte, so the test can't race ahead of the claim.

I'm forking rather than claiming in-process or spawning a helper binary. Claiming in-process would make the test runner itself the holder, and whether that counts as "another process" depends on how the named mutex is built. A helper binary means another target to build. The fork has to happen before the test starts any thread, so the holder is the first thing the test constructs. Both pipes are made with `O_CLOEXEC`, so the setup executable launched later doesn't inherit either end. If it inherited the release write end, releasing the holder would not end the child until the exe exited.

There are a few edge cases in the holder. If `pipe2` fails, `claimed_` stays false and the test's `ASSERT_TRUE(other_setup.claimed())` stops it cleanly. If `fork` fails, `pid_` is negative, the answer stays 'n', and the test stops the same way. `release()` is safe to call twice: it closes the fd only if it is still open and waits only on a live pid. The destructor calls it, so a failing assertion mid-test doesn't leave a child holding the mutex into the next test, which matters because these tests run one at a time on a shared port.

The test should pin down the refusal exactly. The exit code is 1, `err` is empty because quiet means no word, there is no `local / "Programs"` folder, and `host->requests()` is empty. That last check shows the mutex is checked before any network traffic. Then, after `other_setup.release()`, the run needs an exit code of 0 and `expect_installed(release)`. The "fails at once" timing stays in the other file, which already checks elapsed time.

For the second run I'll pass `{"x", "--quiet", "--quiet"}`. That way the install also covers a stray positional and a repeated flag still meaning quiet mode, the case that was dropped from the mode table. That needs `quiet_install` to take an args vector that defaults to `{"--quiet"}`, so the existing callers don't change.